Every command parameter goes to the PostgreSQL server as text. A byte value such as a block written to a BLOB must travel as hex text twice its size. A raw value with a NUL byte in it is refused outright, because a NUL would cut a C string short. Large object writes therefore pay double on the wire, and bytes that are not valid text are awkward to pass.

A command should be able to mark chosen parameters to go in the server's binary form, carried as the bytes themselves, NULs included. Every other parameter should keep working as it does today.

Today both sending paths build one array of C-string pointers from the command's parameters. SendCommand feeds it to PQsendQueryParams, and Send does the same for prepared statements via PQsendQueryPrepared. Both pass null for the lengths and the formats, so libpq reads every value up to its first NUL. HoldsNul guards this by rejecting a command whose SQL or any parameter holds a NUL. For text that is right: a value cut short would otherwise be stored without complaint. For raw bytes, though, it means the only route is hex text, which doubles the payload of a BLOB write.

The command struct gets a bitmask, binaryParameters, where bit i marks parameter i as binary. A 64-bit mask defaults to zero and costs nothing for the commands that never use it. A per-parameter vector of flags would cost an allocation, and an extra field on each value would change every place that builds parameters. The limit is that only the first 64 parameters can be binary. I put that bound in a small IsBinary helper: any index of 64 or more simply reads as text. A byte-heavy call needs far fewer parameters than that, so I don't expect the limit to matter.

HoldsNul has to skip binary parameters. A binary value is sent with its length, so a NUL in it is data, not a terminator. The SQL text and the text parameters stay under the same check as before, so a lone surrogate that PgText writes as NUL is still caught.

The arrays libpq needs are now built in two places, and both would grow lengths and formats. I pull them into one small class that fills the value pointers as today. It builds the lengths and formats arrays only when the mask is nonzero, and otherwise hands libpq nulls for both. The all-text case then makes exactly the same call as now and pays nothing extra. When arrays are built, a null parameter gets length 0; its pointer is still null, so libpq sends SQL NULL. Text parameters get their length as well, which libpq ignores for text format. I keep QVarLengthArray with 16 inline slots, as the current code uses.

The mask must reach every send. Send passes it on both the prepared and unprepared paths. SendChunkedFetch passes it into the DECLARE, since the cursor's query carries the parameters. FinishExchange passes it for the last command, and so does ExchangeCommands for the commands resent after a chunked read. The internal sends with no parameters, such as the set_config SELECT and CLOSE, take the default of zero. The SendCommand declaration in the header needs the extra defaulted argument. The struct comment should also say that the statement must type such a parameter, with a cast or the routine's own parameter type, because the server reads the bytes by that type. The LOB write path probably has to set the bit for its data parameter; I still need to check it.

The test should write bytes no text could carry, a NUL and an invalid UTF-8 byte, to a temporary BLOB and read them back unchanged. It should also show that a failed write to a missing object raises EOracleError, keeps the transaction open, and leaves the earlier bytes readable, the same as a failed read does.